The tests for the company stored procedures only run against a throwaway SQLite file. Meanwhile the rest of the suite is being made to run against the database server as well. Several statements in these tests lean on SQLite-only behaviour: ordering by rowid, summing a comparison, building a long text with zeroblob and hex, and expecting column names to come back in their declared case. I want the same procedure tests to pass unchanged on both engines, so that the procedures are checked wherever the program actually runs.

Today `init` makes a `QTemporaryDir` for each test and opens `ZELMORA_1_1405.sqlite` inside it. Everything after that assumes SQLite. `rowsOf` callers order by `rowid` whenever a table has no `Raj` column. `tableRows` always orders by `rowid`. The check on saved vouchers counts padded numbers with `SUM(SanadNoAmval = ?)`. The over-long description row builds its text with `replace(hex(zeroblob(100)), '00', 'xx')`. Column lists from `dialect().tableColumns` are compared exactly with `ColumnNames(*table)`. None of this carries over to a server.

I'll open the database through `m_place.open(...)`, the way the schema, data set and grid tests now do, instead of a hand-made directory. Server databases probably outlive a single test in a way a temporary directory does not, so I'll keep a static counter and name each one `ZELMORA_%1_1405`. That way no two tests share a database. The company schema is then created on it as before.

For ordering, the dialect already has the right question to ask: `rowAddressColumn()`. I'll use it everywhere the tests said `rowid`, including the final check on `DaraCod, DaraNam, MakanCod`. `Raj` stays the preferred order when the table has it. For the padded-number count, a boolean summed as a number only works in SQLite, so I'll write it as `SUM(CASE WHEN SanadNoAmval = ? THEN 1 ELSE 0 END)`. The expected result stays `{"4", "4"}`. For the truncation row, I could look for a portable string-repeat function. A literal of 200 `x` characters is simpler, though, and it is clearly over the width on either engine. The expected message, `kTruncated`, does not change.

Column names need care. The server folds unquoted names to lower case, so the first check of the empty window table compares the joined column names in lower case rather than exactly. The order of the columns still has to match. This is the same relaxation the schema test makes.

The loose-table test is the subtle one. It wants a copy of the stored table without widths or keys, so that the window can hold what the stored table refuses. `CREATE TEMP TABLE ... AS SELECT *` gives that in SQLite, where declared widths are not enforced. On the server the copy probably keeps the `VARCHAR(n)` widths, and the over-wide row would then be refused by the copy itself. So I'll build the select list from `table->columns`. Every column of `ColumnDef::Type::Text` becomes `CAST(name AS TEXT) AS name`, and other columns pass through unchanged. The `R` companion table is still copied with `SELECT *`.

The tests should keep pinning down what they pinned before, now on either engine. A new voucher number yields an empty table with the voucher table's columns. Rows come back in write order with their row numbers. Padded and unpadded numbers reach the same voucher. A saved voucher leaves exactly four correctly padded rows. Duplicate row numbers, over-long descriptions and repeated components are refused with the expected messages. The loose table accepts a third row with changed amounts. If one of these still behaves differently on the server, that points at the procedures or the dialect, not at the test's own SQL.